The add-files dialog opens on "All Files", so it offers every file in the folder and nothing narrows the list to the files the program can read. During a conversion, the only sign of progress is inside the window. Nothing shows on the title or the task bar, and a run that ends while the user works in another window passes unnoticed. A second run also keeps the first run's output names and volumes in the rows until each row is reached. The dialog should open on a filter covering every supported type. Runs should show progress and announce an unseen finish.

Today `OpenFileTypes()` returns 50 filters. The first is "All Files (*)" and the typed ones follow, starting with "3GPP Files (*.3gp *.3gpp)". The test chooses "MP3 Files (*.mp3)" by hand before it checks that an upper-case `song.MP3` is offered and `notes.txt` is not. The window title is the fixed "Quelvox". When a run starts, `SetOutputCell` clears a row's short-source note only for the preprocessing, normalising and converting texts. As a result, rows from a finished run keep "a.mp3" and "100.00%" until the new run reaches them.

For the dialog, I want a first filter, "所有支持的文件 (…)", that joins every pattern the program reads, with "All Files (*)" second. That brings the count to 51. I will expose the pattern list as `SupportedPatterns()` so the test can check it directly. Each pattern should appear once, so shared extensions such as `*.mp3`, `*.wave`, `*.flac`, `*.mo3`, `*.xwmv`, `*.cue` and `*.yuv` are not duplicated. The bare `*` must stay out, or the combined filter becomes "All Files" under another name. Every typed filter's patterns must be a subset of the list. The upper-case case should hold under both the combined filter and the MP3 filter, so the test loops over the two, waiting for the listing each time.

Progress outside the window needs a desktop service: task-bar progress and notifications. Rather than reaching for a tray icon or calling D-Bus from the window, I will add a `desktop` member to `MainWindowServices`, after prompts, shell, location and dialogs. It follows the same pattern as those: when the member is null, the window creates its own D-Bus-backed implementation. Tests pass a `RecordingDesktop` that records `(visible, fraction)` progress pairs and notice strings, and whose `Click()` acts like the user clicking the notice. Every fixture that builds a `CMainWindow` can supply it; one that leaves it null gets the D-Bus-backed implementation.

The title should read "Quelvox — N 个文件" when files are listed. During a run it should read "P% — Quelvox" and change only when the whole percent rises, so the test can require strictly increasing values rather than a flood of equal updates. It starts at "0% — Quelvox" as soon as `ConvertAll` returns, and returns to the file count at the end. Task-bar progress should begin at `(true, 0.0)`, never go down, and end at `(false, 0.0)` so the bar goes away. Emptying the rows at run start means writing an empty output text. `SetOutputCell` must then treat an empty text like the other "starting" texts and clear the old note.

The notice is for a run the user did not see end. If the window was active at the end, nothing is sent; the first run test asserts that `notices` stays empty. If another window holds focus, one notice goes out. Its summary counts the files and the failures, and the test deletes one source after listing so that its text is exactly "Quelvox: 转换完成: 3 个文件, 1 个失败". Clicking the notice must raise and activate the main window, which the test checks with `qWaitForWindowActive`.

For the second run, the test removes `out/b.mp3` so that a real conversion happens. It watches `windowTitleChanged` and checks that the output and volume columns are empty right after `ConvertAll`, and that every output ends in ".mp3" once the run finishes. It also pins the title sequence and the progress sequence. The English strings are probably covered elsewhere and still need a look.